The message composer strips diacritics on every keystroke. Today each conversion looks up the home country in Staty and reads its letter lists again. The composer needs the same diacritic-free conversion without repeating that lookup each time. For any text, the result must stay identical to today's.

StripDiacritics currently calls LocateHomeCountry, reads StatyHacky and StatyBezHacku, and then maps each character on its own. Any letter whose counterpart is missing, because the two lists differ in length, falls through to the later rules. The composer now has to convert at every keystroke, and probably also convert a contact's salutation and signature separately to work out parts and reserves. Repeating the dataset locate for each call is wasteful, and it may also move the Staty cursor while the composer is working. I'll split the work into a small callable object. Its constructor locates the country once and keeps the two strings, plus a flag for whether the country was found. Its call operator does the per-character mapping. StripDiacritics becomes a one-shot use of that object, so both paths share a single implementation.

The header comment should promise that conversion is per character. That makes converting the pieces and joining them the same as converting the whole, which is what lets the composer convert fragments safely. When no home country is found, the text must come back unchanged. Tests should check that StripDiacritics behaves exactly as before, including the case with no home country. The composer-level tests with a Czech home country should also still pass.